The pane geometry behind the viewer's slice panes falls short in a few ways. With Fit off, a slice always gets one screen pixel per voxel, so a larger pane does not enlarge the picture. A slice bigger than its pane shows only its top-left part, and there is no way to move to the rest. Nothing says which edges of a picture are cut off. Also, a fitted non-square slice comes out one pixel short (100 × 60 gives 153 rows, not 154). I want panes that scale with their size, a slice that can be panned within sensible limits, a report of the cut edges, and correctly rounded fitted sizes.

Right now cdiPaneGeometry takes the pane size, the volume's slice size, the Fit flag, the zoom factor and a zoom centre. With Fit on, the longer side of the slice fills the pane and the other side is truncated. For a 100 × 60 slice in a 256 pane that gives 153, although 256 × 60 / 100 is 153.6. Rounding to nearest gives 154, and the 60 × 100 case becomes 154 wide to match. I am changing those two expectations, not adding a tolerance, because a picture edge one pixel short of the slice's true extent is a real bug.

With Fit off, the scale is fixed at one pixel per voxel. The panes can now be resized, so I want a reference side. A pane whose side equals the reference gets one pixel per voxel. A pane twice as large gets two, and a 192 pane with a 256 reference gets 0.75. The picture is the slice times the scale, cut to the pane: a 512 volume at 1.5 fills 384, and a 128 volume at 1.5 takes 192. Fit still wins over the reference, because Fit is an explicit request. A reference of 0 keeps the old one-to-one behaviour. Pixels map to voxels by nearest neighbour, taking the floor of pixel over scale. At 1.5, pixels 0, 1 and 2 show voxels 0, 0 and 1, and pixel 383 shows voxel 255. The test should pin this down so no one slips an interpolating or rounding map in later.

Panning belongs in the same class, not in the panel's mouse code. The panel already hands its arithmetic to this class so it can be tested without a window. It looks like the panel will need a drag threshold to tell a pan from a zoom click, and that logic only needs offsets and their limits from here. I am adding the reference side and two pan offsets as trailing constructor arguments with defaults. That way every existing call, including the eight-argument ones already in these tests, keeps its meaning.

The limits need care. For a 512 volume in a 256 pane without Fit, PanLimitsX runs from 0 to 256. With pan offsets of 100 and 256, VoxelX(0) is 100, VoxelY(255) is 511 and PixelX(100) is 0. VoxelAt at pixel (10, 10) gives voxel (110, 266). At zoom 2 about the middle of a 256 volume, voxel 0 starts 128 pixels before the pane, so the Y limits run from −128 to 128. A negative lower limit is legitimate and must not be clamped away. A slice that fits whole reports 0 to 0, so there is nothing to drag.

For the cut edges I want a small Cut value with left, right, top and bottom flags and an Any() helper. The panel probably marks cut edges on its overlay and can then ask one question. The cases to cover:
- a 256 slice in a 256 pane is whole;
- 512 without Fit is cut right and bottom;
- 512 with Fit is whole;
- 512 panned to the far corner is cut left and top;
- zoom 2 about the middle is cut on all four sides;
- a 128 slice without Fit sits whole in its corner, not centred.

That last case is what tells me the no-fit picture stays anchored top-left.

Beyond the geometry, the main panel has to use the new scale, pan and cut results. Its crosshair drawing and its tests of clicks and repaints are changing alongside, and those need a look to be sure zoom clicks still land on the voxels the geometry reports.